Installing the built programs for one user, and removing them again, is not covered well enough. After the install, double-clicking a .qmz archive should open it in Vandrel. The archive type should show its French description, and both programs should have icons at every usual size. Uninstalling should take back exactly what the install wrote and leave the user's settings, scripts and other desktop entries in place. Separately, someone who only wants the programs should not have to install test, fuzzing or desktop-driving tools, and should not need GoogleTest or Qt Test to configure the build.

I want the install and uninstall scripts checked from start to finish against what a desktop actually reads. Running them against my own home would read and write my real menus, MIME database and icon theme, so the test needs a home of its own. I'll run `scripts/install-built.sh` and `scripts/uninstall.sh` in a temporary folder, with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing inside it and BUILD_DIR naming the tree just built. I'll keep each script's output in a log beside it, so a failure shows what the script said. A HangGuard of 240 seconds keeps a stuck script from stalling the suite.

After the install, the test checks several things. Vandrel, Orlimet and sfx.bin must be executable under `.local/opt/vandrel`. `vandrel.desktop` must declare `application/x-vandrel-archive;` and an Exec of the installed Vandrel followed by `%f`, and mimeinfo.cache must map the type to that entry. The type's XML must carry the French comment, and globs2 must map `*.qmz` to the type. When gio and xdg-mime are both present, I ask xdg-mime for the type of a small .qmz file with XDG_CURRENT_DESKTOP set to GNOME. That is the real question a file manager asks, and the tools can't be assumed on every machine, so the check stays conditional. The same goes for the icon theme cache, which I only require when gtk-update-icon-cache exists.

Checking only that the icon files exist would let a wrong-size or broken PNG through. So the test reads each PNG's header, confirms the signature and the IHDR chunk, and compares the width and height with the folder's size for 16, 22, 24, 32, 48, 64, 128 and 256. It also checks the scalable SVG for both programs.

The uninstall is where mistakes cost users data, so this part gets the strictest checks. The install writes a list, `installed-files.txt`, which the uninstall reads. Every file under the prefix must be on that list, and every listed file must exist. Before uninstalling, I add what a user or the programs would add in the meantime: a Vandrel.cfg, a Script/liste.wnx, and an autostart entry for Orlimet. I also put an unrelated `autre.desktop` in place before the install. After the uninstall, the files under the temporary home must be exactly the user's two files, the other desktop entry, a mimeinfo.cache refreshed without any mention of vandrel, and the logs. The mime and icons folders must be gone, and so must the autostart entry, since it points at a program that no longer exists. A second uninstall must fail and still leave Vandrel.cfg alone, so that it reports that nothing is installed rather than silently deleting.

The second test covers a plain setup that needs no test tools. `install-deps.sh --print` and `install-deps.sh --tests --print` must give package lists where the plain one lacks libgtest-dev, clang, llvm, libclang-rt-dev, clang-format, xvfb, openbox, xdotool, trayer and imagemagick. The `--tests` list must have all of those and must also contain every plain package. Then I configure with Ninja, BUILD_TESTING off and the GTest and Qt6Test package lookups disabled, which must succeed. Finally, start.sh must call `./scripts/install-deps.sh` with no options.

The scripts and the CMake files will probably need work to meet all this: the install list, the PNG rendering, the cache refreshes, the `--print` and `--tests` options, and test-only lookups kept behind BUILD_TESTING. I still need to look at each of them.